Today a page the cleaning takes only ever reports that it is detailed. The parent is never told when the drawing lost some of its detail, with small parts filled in or lines run together. A mostly solid black picture is refused under the painted reason, not one of its own. Parents should hear both, so they know why a page looks different or was turned down.

At present the import code keeps refusalOf inside an anonymous namespace in its source file, and cleanPages only appends a DetailedPage note when the tier is Detailed. The cleaning now reports MostlySolid and DetailLost refusals, plus a detail record of filled parts, parts and mass share. None of this reaches the parent. I'll give refusalOf cases for the two new refusals. I'll add notesOn, which builds the notes for a taken page. It returns early when detailKept says Kept. Otherwise it adds DetailsFilled when filled exceeds allowedLostParts(parts), and LinesRunTogether with a rounded percentage when massShare exceeds MaxMassShare.

I'm declaring both functions in this header instead of leaving them file-local, so tests can check the messages directly without running the whole import. That means including page_cleaning.h here. Tests should pin the new reasons, their arguments, and the case where a detailed page that keeps its detail gets only the DetailedPage note. The Reason values probably need adding wherever Reason lives.